The same small routine exists three times. It asks the framework's object factory for the host object that belongs to a display or colour-scheme entry, so that entry can be read. The preview pane and the graph colour set each keep a private copy, and the time-display code writes it out inline. They should share one definition so that they cannot drift apart.

Today `PreviewPaneBase::ReadDisplayOptions` and `GraphColourSet::Load` each carry an anonymous-namespace `EntryObject(entryId)`. It calls `GetObjectFactory()` and, when a factory exists, `CreateByClassId(entryId, 0, ...)`. It returns a `ComPtr<IUnknown>` that stays null when the factory is missing or makes nothing. `TimeDisplayOf` does the same thing inline for `kDisplayEntryClockTime`. All three keep the object alive only for the one `GetEntry*` call.

I'll declare a noexcept `CreateEntryObject` in this header, next to `GetObjectFactory`. It lives there because every caller already depends on that accessor, and it needs the `ComPtr` include. A member on one class would not work, because the callers are unrelated. The null case must stay as it is: callers pass `.Get()` straight to the scheme, so nothing about the entry reads should change. A test should cover both paths. With no factory the entry reads still happen with a null object. With a factory the object is created per read using that entry's id.